The headless platform sources do not follow one brace and indentation style. Function bodies open with the brace on a line of its own, the aligned initializer list in the accessible-outline code is unevenly padded, and switch cases sit flush with their switch. The rest of the codebase expects opening braces on the signature line and indented case labels. The mismatch makes reviews noisy and means formatting tools rewrite these files whenever they are touched. The wanted outcome is for these files to match the house style, with behaviour exactly unchanged.

In this file, every free function (VisibleTopLevelWindows, FindTopLevelWindow, FindChildWindow, PixelAt, OutlineLine, AccessibleOutline) puts its opening brace on the line after the signature. In OutlineLine, the table of state flags and labels is laid out two pairs per row, but the padding after "showing" and "checked" is two spaces short, so the second column does not line up with the row holding "focusable". The sibling headless files have the same brace habit, and in the key-mapping helpers the case labels sit at the same depth as their switch. So the cause is plain: these files were written, or last formatted, under a different style from the one the project now applies.

I will treat this as a pure formatting pass. I will move each function's opening brace onto its signature line, including the multi-line FindAccessibleElement signature. I will re-pad the states initializer so both columns align, and indent the case labels one level inside their switch. I could instead relax the formatter config to accept the old layout. But that would split the project into two styles, and the formatter would keep disagreeing with other files, so conforming these files is the better choice.

The main thing to guard against is an accidental semantic edit while reformatting. The states array has to keep its seven entries in the same order, since OutlineLine walks it to build the bracketed state list. kRoleWords must be left alone because it is indexed by the role enum value. The switch bodies must keep the fall-through from U'\r' into U'\n', which both map to VK_RETURN. Other headless sources may carry the same style, so I should probably run the formatter across the whole directory rather than only the files I touched, and check the result.

Nothing new needs a test, because behaviour should not move at all. The existing tests that compare AccessibleOutline text, the key and character mapping, and window lookup should pass unchanged. A formatter check in CI would pin the style, so this drift cannot quietly come back.